The long-text tests treat the era-to-Western conversion's result box as a field the user types into. They append up to a limit and expect a refusal message quoting 32,779 characters, a number that only makes sense as the box's current text plus 32,767. That box is an output. Now that out-of-range years replace its result with an error message, its text no longer has a fixed length. The tests should instead exercise a real input field: the 日付 tab's free-form date line. It should accept exactly 32,767 typed characters and refuse the next one with the usual message.

Today both LongText tests use `result`. The ten-million-character case lists it with a starting text of 「明治元年 → 1868年」 and a limit of 12 + 32767. The up-to-the-limit case reads `result->text()` and moves the cursor to the end. It then commits enough 'y's to reach start size plus 32767, checks that a further 'z' is refused, and expects a message citing 32,779. So the limit the tests pin down depends on whatever the box happens to show. The box is where a conversion or, now, an error such as 「年「-5」は範囲外です…」 appears, so its content is not something a user types into. Its length also changes with the year entered. Anchoring the long-text tests to it ties them to output formatting rather than to input handling.

The date line, `EditDateText`, is a genuine free-form input and starts empty, so its limit is simply 32767 and the message should read 32,767. One wrinkle is that the 日付 tab's widgets are probably built only when the tab is first shown. Looking the line up by name without showing the tab could therefore return null. I'll add a small fixture helper, `dateLine()`, that calls `showTab("TabDate")` and then finds the line edit. Both tests can use it, and the ten-million table entry can use it for both the field to fill and the widget expected to report the refusal. Its starting text is an empty QString.

In the second test the line starts empty, so I no longer need to move the cursor to the end; I commit exactly 32767 'y's through a QInputMethodEvent. The checks are that the length equals the limit, that a Key_Z click leaves the length unchanged and no trailing 'z', and that exactly one error with the 32,767 wording is recorded. Any other expectations of a 32,779 message or of `result` being writable probably need a look elsewhere in the suite.